A load that a panel reported without any queued order line is logged with a blank schedule number, and today there is no way to attach it to an order line afterwards. Modifying it should let the operator pick the order line. That line's site, order kind and admixture should then be stored with the load, while the mix and product the panel actually batched stay as recorded. The load should also be counted in that line's shipped totals.

In this log-entry helper file, entryAcceptable checks a record. Nothing here tells a load with no order line apart from a planned one, and nothing copies a picked order line into a record. On the screen, the modify mode keeps the record's order line with Combo1 turned off, so an unplanned load can never get one. I want two small pure helpers the form can call. isUnplannedLoad is true only when ScheduleNo is all blanks: "  " counts, while "01", " 1", "1 " and "??" do not. withOrderLine copies the ScheduleNo argument plus the line's SiteNo, OrderKind and AdmixtureClass into the entry. For a new entry it also takes MixNo and ProductName. For a completion it keeps what the panel batched.

Keeping this logic out of the form lets me unit-test it directly. The tests need to pin down the blank-only check case by case. They also need to show that the completion flag alone decides whether mix and product get overwritten, which I can check by comparing encoded records. On the screen side, a ModifyUnplanned mode probably needs to turn Combo1 on and add the load to the chosen line's shipped volume and loads.